Enumeration name tables for published properties are built by hand in many places, and each one repeats the same static construction. TAlignment's names are even copied separately for edits and HTML labels. Each enumeration should have one shared table, with the published type names and item names unchanged.

Today every accessor, such as NuvEditOptionsInfo, NuvMaskTypeInfo or NuvThemeModeInfo, holds its own function-local static TEnumInfo built from TNuvEnumNames<E>::TypeName and Items. Several of them pass the type name as a literal instead, for example "TNuvAlignment", "TCheckBoxState" or "TNuvBevelStyle". The TAlignment names taLeftJustify, taRightJustify and taCenter are spelled out twice: once in NuvEditAlignmentInfo and once for the HTML label's HTMLAlignmentInfo. I'll add one templated accessor in the TEnumInfo header that keeps a single static per enum type. Each existing function then just returns it, and both alignment users point at one shared TAlignment table. I'm keeping the named accessors rather than removing them, so their callers don't change.

The literal-name cases now depend on each TNuvEnumNames specialization having a TypeName. TCheckBoxState's TNuvEnumNames already supplies Items but no TypeName yet, so its header needs a specialization that gives the type name and the three item names. I still need to check that TNuvBevelStyle, TNuvBevelMode, TNuvChildHelpContextID, TNuvGroupCaptionAlign, TNuvThreeDStyle and TNuvAlignment have TypeName values that match the old literals. Tests should check that the type and item names are unchanged, that repeated calls return the same object, and that the edit and HTML label Alignment properties share one table.